The test suites each write and read small files with their own copies of the same open/write/read code. The playback tests define a private writeFile, EngineTest repeats it inline in touch and playlistText, and the UserDefaults tests do it again by hand. One shared test helper should do this, so the copies stop drifting and new tests stay short.

In the playback test support, writeFile opens the path, calls ASSERT_TRUE on the open, and writes the bytes. EngineTest::touch repeats that with its own QFile and EXPECT_TRUE. EngineTest::playlistText opens playlist.json and returns an empty QByteArray when the open fails. The Defaults test for unreadable files writes its broken JSON by hand with ASSERT_TRUE and an explicit close. An ASSERT inside a void helper only returns from that helper, so the test keeps running after a failed write. I want one kit header, probably kit/Files.h, that all of these use. Its writeFile returns a bool so callers can wrap it in ASSERT_TRUE at the call site. Its readFile returns empty bytes on a failed read, which matches playlistText today.

The playback header keeps the writeFile name through a using-declaration, so existing callers compile unchanged. The local definition must go to avoid a duplicate symbol. touch should build the path once and return the URL of that path. Its check on the write goes away, so whether to assert there still needs a look. Other suites may have similar copies worth moving over.